With a large torrent list, every refresh tick still sends many per-torrent status requests. Rows out of sight are throttled to every fourth tick once they go quiet, but the load still grows with the size of the list, even though the engine can report which torrents actually changed. The tick should cost about the same whatever the list size: news for any torrent, in sight or not, should arrive promptly, and rows in sight, selected rows and newly listed rows should still get their own status. Separately, the start-up trace misses its "listed N" lines when rows arrive in batches.

Today QueueStatusJobs walks the whole shown order on every tick and queues a TGetTorrentStatus for each torrent that has none in flight. The only saving is the quiet scheme. After QuietAfter unchanged replies, a torrent that is out of sight and not selected is asked only when (m_tick + r) % QuietEvery is zero. Any other reply about it while it has no status job out, noticed in the SetTorrentExists hook, clears its m_quiet entry and wakes it. That cuts the load by about a factor of four for idle torrents, but the work still scales with the list. A torrent that starts changing out of sight can also wait up to QuietEvery ticks before anyone notices.

The engine has a call that lists changed torrents, and another file gains a TGetChangedStatus job that drains that list and collects a status record for each hash. I want each tick to queue at most one such job, with one at a time tracked in m_changedInFlight. Beside it, the tick queues individual status jobs for three kinds of row only. The first is rows in sight, from firstSeen to lastSeen and bounded by the order size. The second is rows in the selection. The third is rows with no StatusRecord yet. Those need their own job because the changed list only carries deltas, so a fresh row with nothing to report would never get a status through it. The existing rule stays in place: a torrent with a job out gets no second one. That rule lives in one small ask lambda.

Finding statusless rows means walking the whole order again, so I keep a hint, m_unanswered. rowsInserted on the model sets it, and the tick then recounts how many rows are still without a status. A failed reply leaves its row without a status, so it is asked again on the next tick until one arrives. Once every row has answered, the walk stops. With the changed list doing the work, the whole quiet machinery can go: m_quiet, QuietAfter, QuietEvery, m_tick, the wake-up in SetTorrentExists and the removal on torrentAboutToBeRemoved.

Both reply kinds have to end in the same bookkeeping: the memcmp check for an unchanged record, the single ETA sample per reply, RowChangedSoon and statusApplied. So I move the body of WMTorrentStatus into ApplyStatus. It takes either the reply job, which becomes the torrent's status as before, or a bare record. A bare record that differs from the current one is copied in with a new Fill on TGetTorrentStatus. If the torrent has no status object yet, one is made for its hash first. An unchanged bare record copies nothing. For each changed item, WMChangedStatus looks up the row by its 40-character hash and applies the record only if the row holds a TorrentRecordView. A hash that is not listed yet is skipped; the statusless-row path covers it. StatusJobsInFlight also counts the changed job while it is out.

While I am here, the start-up trace prints "listed N" only when rowCount() % 100 is exactly zero, so a batch that jumps past a hundred prints nothing. I will track the hundreds already reported and print each one that is passed. Line becomes public and checks BRAMBLEWORTH_STARTUP_TRACE itself, so that a static TraceStartup can expose it to other callers.

The tests should pin down three things. The first tick asks every statusless row once, beside one changed-status job. An answered row out of sight is not asked again on later ticks, so the in-flight count and the job count stay flat after the next tick. News from the changed list updates a row without a per-torrent job.